The test suite has grown tests that pin down incidental behaviour or overlap with others, which makes it slower and more brittle than it needs to be. In the vector tests, remove the lengths, distances and normalising test. Bearing coverage stays as it is.

Today the vector tests open with one case that covers several things at once. It checks veclength, complength and vecdistance with and without the squared flag against 5 and 25. It then calls MaskFloatExceptions so that normalising a zero vector yields NaN without trapping. It asserts that NaN, checks that 1.0 divided by a volatile zero gives infinity, and checks the unit vector for (3, 4). Its NaN and infinity assertions fix how zero is handled rather than anything the game relies on. Its call to MaskFloatExceptions changes process-wide floating-point state, and that change probably carries into later tests in the same binary.

I could split the test and keep only the length checks. But this cleanup is trimming tests of that kind across the suite, in the sound and program tests as well, so I am dropping the whole case. The Bearing test stays untouched. I still need to check whether any include or helper in this file, such as whatever supplies std::isnan or MaskFloatExceptions, was used only by this test. If so it can go too. I also need to confirm the suite still builds and passes without it.